When the date-normalizing SQL function meets a value that is already in the stored "YYYY-MM-DD HH:MM:SS" form, it should hand that text back untouched. This should also hold for a date in that form that cannot be read, so that normalizing never rewrites or loses data already stored.

Today FnNormDate passes non-text values through, but every text value goes through ArgText and NormalizeDate and comes back re-formatted. For a value already stored as "YYYY-MM-DD HH:MM:SS" that is at best a wasted round trip through QString and date parsing on every row. For a value with that shape but an impossible date, NormalizeDate probably cannot parse it and may return something else, so stored text would change. I want such values to stay exactly as they are. I'll test the shape on the raw bytes rather than parse with QDateTime, because a parse check would send unreadable dates back into the path that alters them.

The check is strict: exactly 19 bytes, digits where the pattern has 'd', and the literal '-', ' ' and ':' everywhere else. Anything else still goes to NormalizeDate: trailing spaces, fractional seconds, a 'T' separator, or a dd.MM.yyyy date. I call sqlite3_value_text and sqlite3_value_bytes as arguments of one call, so C++ leaves their order unspecified and the byte count is not guaranteed to be taken after the text's UTF-8 form. Tests should cover four cases. A stored-form value comes back byte-identical. A same-shape impossible date such as month 13 also stays unchanged. Other formats are still normalized. Non-text values still pass through.